The full-flash test, which runs an upgrade on a small tmpfs flash at every size and every number of spare inodes, reports problems in a roundabout way. A child that meets an unexpected outcome writes a long "UNEXPECTED" line into the verdict file, and the parent has to scan for it afterwards. If the isolated child dies or fails on its own, nothing notices. Failures should be reported directly with the limit they occurred at, and a child that does not finish cleanly should fail the test. The long comments should also be cut down to the essentials.

Today fillUp forks a child for each limit through runIsolated. The child restores the base state, runs the upgrade and compares the result with the roomy outcome and with the refusal rules. It then appends one verdict line to the outcomes file. When the run is abnormal, or neither matches the roomy run nor refuses cleanly, the child builds a verdict string starting with "UNEXPECTED: status …". That string carries the output and up to eight differences against the installed state, with newlines turned into '|' so it stays on one line. Back in the parent, the read loop checks each line for the "UNEXPECTED" prefix and calls ADD_FAILURE with the limit. Whatever runIsolated itself reports is discarded.

That design has two weaknesses. The failure detail travels through a text file and a string prefix rather than through gtest. More seriously, a child that crashes, hangs, or never reaches the append leaves no line at all. The parent counts limits by line order (n += step per line), so a missing line shifts every later limit silently. The fold of repeated verdicts can then hide the gap entirely.

I'll assert inside the child with EXPECT_TRUE on the same condition: not isAbnormal and either asRoomy or refused. The streamed message gives the limit, status, output, and the differences printed with PrintToString. I'll also wrap the runIsolated call in EXPECT_TRUE with the limit attached. This probably relies on runIsolated returning whether the child finished cleanly, including any gtest failure inside it, which I need to confirm in the helper. With that in place, the special UNEXPECTED encoding and the parent-side prefix check can go. The verdict file goes back to holding only real verdicts, which the parent folds as before after replacing digits with "N".

An alternative is to keep the string encoding and just add a check on the line count. I prefer this approach because failures then come from the code that knows the context, and a broken child is caught at its own limit rather than inferred later.

One edge case is the verdict text itself. It used to be error.substr(0, error.size() - 1), which assumes the error is exactly one newline-terminated line. Now that an unexpected case still writes its error text, a multi-line or empty error must not break the file's one-line-per-limit layout. Taking the error up to its first newline keeps each limit to a single line, and the child's own EXPECT_TRUE already complains about anything that is not one line. A run that matches the roomy outcome still writes "installed".

The expected verdict sequences in the tests do not change: kTooSmall, the disk-space estimate refusal, and kInodeStages all stay as they are. What the tests should pin down is unchanged. Every size and inode limit must either install exactly as the roomy run does or refuse with every file system as it was and one error line. A failing limit must now surface with its number even if the child never writes a verdict. Alongside this I'll shorten the header and helper comments to say the same thing in fewer words, as the neighbouring sweep tests are doing.